The interrupt tests check that a line's count rose by exactly one, but the stored count keeps only its last seven digits. When a count rolls from 9999999 to 0, a real interrupt looks like a fall and the test reports a missed interrupt. That wrap should count as a rise of one.

Count text longer than IRQ_COUNT_TEXT_MAX (7) keeps its last digits, so the value is the count modulo 10^7. The old comment claimed this makes a rise of one still read as a rise of one. That holds everywhere except at the wrap. The callers compare against base + 1. When base is 9999999, the next reading is 0 but the expected value is 10000000, so agent_line_test, lm77_limit_irq_test and lm77_crit_irq_test report a missed interrupt that actually happened.

I'd rather not sprinkle modulo arithmetic into each caller. I'll put one constexpr helper, irq_count_after, next to the constant: it returns 0 for 9999999 and count + 1 otherwise. Then I replace every "+ 1" comparison with it. I also fix the comment so it no longer overstates what the truncation does. Other callers that compare counts this way probably exist and still need a check. A test should fix irq_count_after(9999999) == 0 and irq_count_after(0) == 1, which a static_assert can do.